Several agent sources each define their own helper for zeroing a new message and for copying text into fixed-size message fields. The copies have drifted apart: one tolerates a null text, one uses strncpy, one allows the source to overlap the field, and one blank-message helper also sets the client id. The action-registration code has yet another private pair. I want every message builder to share one definition, so that text fields are filled the same way everywhere and a fix lands once. Registration and unsubscribe requests must go out exactly as they do now.

Right now this file has its own `put_text` and `blank_msg` in its anonymous namespace. `put_text` clears the whole field and copies at most N − 1 characters, so the field always ends in NUL. It does not check for a null pointer. `blank_msg` zero-fills an `eka_msg` and sets only `msg_type`. The registration and unsubscribe paths use them for `reply_queue` and `app_name`, then set `client_id` separately. Other sources carry near-copies that differ in small ways, and the telemetry header already exports an `eka::copy_text`. That duplication is the problem. Each copy is correct enough, but not all of them behave the same on null or overlapping input.

I am moving both helpers into one shared header, `agent/fields.h`, under `eka::`, and pulling them in here with using-declarations. Call sites then only change `put_text` to `copy_text`. I am not promoting this file's version as the shared one, because it rejects nothing. The shared `copy_text` has to accept a null text, since the file-transfer code passes `nullptr` for `extra`. It should also keep the overlap-tolerant move the telemetry version documents. The shared `blank_msg` is probably best with an optional client id. Here I call it with only the type and keep assigning `client_id` afterwards, while the telemetry post and subscribe paths pass the id directly. I need to check that the header's signature really supports both calls.

For this file the wire output must not change. A test should register with an app name of exactly `kAppNameMax` characters and confirm that 31 characters plus NUL are sent. It should check that a short name is zero-padded. It should also confirm that everything else in the message is zero apart from the type, reply queue, client id, name and callback, for both registration and unsubscribe.